When the audio output disappears during playback, for example when headphones are unplugged, the music currently gets stuck. The device stops pulling frames and the spectrum stops following the track. Instead, the track should keep playing silently from the point the listener last heard, advancing with the clock, just as it does when no output device exists. The lost device should be closed, and no message should be shown. This keeps visuals that are driven by the spectrum in time with the music when the output goes away. It also covers the case where the device is lost before it ever pulled any frames.

Today SoundStream has two playing modes. In the device mode, the heard position comes from the frames the device has pulled, minus its latency. In the clock mode, playOnClock anchors the position at a given time and runs it at 44.1 kHz. Nothing handles the switch from the first mode to the second once playback has started. When the platform device stops pulling, heardFrame probably freezes at the last pull, so fetchSpectrum keeps returning the same spectrum. I plan to check at the top of fetchSpectrum whether the device reports lost(). If it does, I stop the device, move the stream onto the clock, close the device and clear deviceOpen. The fetch then goes on as usual, and no box is raised.

Calling playOnClock(now) would be wrong. It would anchor the stream at the current time, but the stale anchorFrame from the device mode would not match what the listener last heard. I need a separate continueOnClock that picks its anchor from the situation. If a seek is pending that no pull has taken yet, the music runs from that seek, timed from when it was made. Otherwise it uses the latest pull: the frame is endFrame minus latency, clamped at 0, and the time is when that pull happened. If nothing was pulled at all, the anchor frame stays at the start frame and the clock starts now. In the clock mode or the stopped mode, the function should do nothing. The fake device needs a gone flag and a lost() override.

The test should cover three cases: a loss after some pulls, a loss before the first pull, and a loss before the first pull after a late start with playFrom. In each case the loss should land just across the tone change, where a frame error would show in the spectrum. The test should check that the device is closed and that no box is raised. It should also check that the spectrum matches the heard frame at the moment of loss and again a quarter second later.